In the new delimited-file wizard, pressing Apply on the delimiter page of a large file is slow. For example, a file of 2000 lines with 30 values per line makes the user wait noticeably each time they try another delimiter or qualifier. Re-splitting the preview and redrawing it should be quick. The preview must still show exactly the same cells, with qualifiers removed and short lines padded with empty cells. Field names taken from the first line must not change.

Today `ApplyDelimiter` has `SplitPreviewLines` build a whole new `PreviewTable` every time. That table is rows of separate `std::string` cells, and it is moved into the model through `setTable`. Every Apply therefore frees the old table and allocates one string per cell again. I want the model to split straight into its own `table_` between `beginResetModel` and `endResetModel`, so the storage from the previous split is reused. For that, `SplitPreviewLines` needs a form that writes into an existing table, and `PreviewTable` needs `cell`, `rowCount()` and `columnCount()`. `cellText` then becomes a `std::string_view` into that storage. This replaces the const reference to a static empty string. A cell beyond the values of its line still reads as empty.

Because the view points into storage that the next split overwrites, callers must copy it. In `rebuildFields` I take `firstValue` as an owned `std::string`, which the ternary with `generateName()` also needs. `data()` builds a `std::string` before converting. Drawing is part of the wait too. I turn off section highlighting on the horizontal header, which probably saves some header repainting. `DelimitedFieldGrid` should rewrite a field row cell by cell only when some cell holds a tab. The benchmark should time Apply with and without the repaint. It should check the row and column counts, and check that cell (0,1) holds the unqualified value and that the last cell is right.